PayloadsManager opens installed-products store sessions in PlanPayloads and InstallPayload and closes them by hand only at the end of each function. Any path that leaves early, whether a return added later or an exception from the payload work, leaks the session and can keep the store held. Every store session these functions open should be closed exactly once, on every exit path, with no change to planning or install behaviour. This matters because other installers and later runs need the store.

Today PlanPayloads opens a session with moxaOpenSessionNoCreate. On failure it sets kMOXADBError and returns. On success it calls moxaCloseSession only after the long payload loop. InstallPayload opens a session and nulls it if the open fails, then runs the plan with LaunchPlanEntry, which takes the session by reference and so may replace it. It closes the session only if it is non-null, after ClearMediaRecords. Any exit between open and close skips the close. The payload loops do a lot of work, so that is a real risk, and it gets worse as the code is edited. Initialize is being moved to a scoped session holder in the same way, so I want one shared owner type here too, not try/catch blocks or a cleanup repeated at each return.

In PlanPayloads I open straight into the holder's out-pointer and then take a plain session pointer from it, so the body of the loop stays as it is. InstallPayload is harder, because LaunchPlanEntry can swap the session through its reference. A copied pointer would let the holder close a stale handle and leak the new one. So I bind a reference to the holder's own slot, and the holder closes whatever session is there at scope exit. Both manual close calls go away.

One edge case: the old code explicitly nulled the session when the open failed, and the new InstallPayload ignores the return code. I need to check that moxaOpenSessionNoCreate leaves the handle null on failure, or that the holder tolerates what it leaves. Otherwise the holder might close garbage. A test should check that each opened session is closed exactly once: after a normal run, after the early DB-error return, and after LaunchPlanEntry replaces the session. It should also check that nothing is closed when the open fails.